When the program is started with files on the command line, especially a large page, the main window only appears once every file has been loaded. That leaves the user looking at nothing for a long time. The window should appear at once, with the pages following right after.

In FormShow the code activates the central layout and then loops over m_params, calling openwin for each one, before FormShow returns. Every decode, editor setup and colouring pass runs before the event loop can paint the main window. I want to defer that loop with a zero-delay QTimer::singleShot parented to this. The window gets painted first, and the timer dies with the form. The layout activation stays before the timer so that new document windows still get their final area. The code after the loop, which remembers the last folder in m_opt.dirBoksFolder, reads only m_params, so it can stay synchronous. I considered threading the load, but the editor widgets have to be built on the GUI thread.

The catch is that documents no longer exist the moment show() returns. Tests that open files through the command line need to wait for them. One should check that dokumenter() is empty immediately after show and then use QTRY_COMPARE until the expected count appears. Anything else that assumes files are open synchronously after FormShow probably needs a look too.